The preview pane still has gaps: choosing the project summary, and at least the preview kinds 6 and 14, leaves whatever was shown before on screen. These kinds should build their listings like the others do. The project summary should show the data-source connection string with every password value replaced by asterisks. A category view opened after a file view should keep nothing from the file view. Showing the summary twice should give the same listing both times, with the navigation combo reset to its first entry. Every icon these previews use must have a picture, so those lines appear in the combo.

Today `DisplayPreview` has builders for some kinds only. The test `AKindWithoutBuilderChangesNothing` lists 0, 6 and 14 next to the out-of-range 15 and -1 as kinds that leave "earlier" in both the list and the combo. So the project summary (kind 0) and kinds 6 and 14 do nothing. The icon test builds listings only for kinds 1, 2 and 3 over three fixture projects. Any icon key that the other kinds use is never checked against the picture set, and a missing picture would silently drop a line from the navigation combo.

Once I fill in the missing builders, only 15 and -1 stay as kinds without a builder, so I cut that test down to those two. The icon test then has to walk kinds 0 through 3 and 6 through 14. Four and five are left out, and kind 4 (the class code) is covered through the per-class loop further down. The summary has rows that the existing fixtures probably never produce, so I add a fixture project built to hold every row of the summary. That way each key the summary can emit reaches the picture check.

The summary shows the project's connection string, so it must not reveal a password. A masking routine already exists, but it is declared in the JOVCS logging header next to `LoggedDirective`, which is the wrong place for preview code to depend on. I move the `MaskPasswords` declaration into the connection-string header beside `ParseConnectionString` and `ComposeConnectionString`, under `db`. I also state the contract there. PWD, Password and Jet OLEDB:Database Password are matched without regard to case. A value is replaced by "****" where it stands, with its quotes. Every other character stays as it was, and an empty password stays empty. Parsing and recomposing the string would normalise its spacing and quoting, which is why masking in place is better. The parameterised cases have to cover duplicate PWD keys, quoted values that contain ";" or doubled quotes, white space and line breaks around keys, the Jet key, near-misses like PWDX or a bare "Password", and the empty string.

The class-code test already has a loop that compares each list item with its built line and gathers the texts of lines that have an icon. I pull that loop into an `ExpectShown` helper so the summary test can reuse it. I switch the count check from ASSERT to EXPECT and bound the loop by both sizes, so a count mismatch reports the differing lines rather than aborting or reading past the vector.

The tests need to pin down several things. After a file view (kind 12, with more than 20 lines and "Required Visual Basic Project: " plus the project name as its first combo entry), a `JOVRequiredModules` category view must show exactly its own four built lines, with only "Required Modules:" in the combo. That rules out leftover items or entries from the file view. For the summary with the connection string set to PWD=Tiger99, showing it twice must give the built lines each time, with icon lines matching the combo entries and "Project Summary" first. The combo index must be 0 and column 0 as wide as the viewport. "Tiger99" must appear nowhere, and the connection string line must read with "PWD=****;".

The main-window side also wires the ODBC logon and warning dialogs into `Parts`, along with data-source tests. That work is separate from the preview, but it shares the move of the masking function, so I keep the two consistent. Any other callers of the old JOVCS declaration still need a look so that they use the `db` one.